When an audio input is unplugged or the sound server goes away, capture stops. The program then sits silent until someone resets audio by hand. It should notice on its own that capture has stopped handing over audio. It should then start capture again, retrying less and less often, so that an unattended receiver recovers.

The Qt DialogView only drives the procedure from its refresh timer_, from posted messages and from user input. No regular tick reaches the WindowProcedure, so MainWindow has no place to check whether the Recorder is still making progress. I want a second QTimer, secondTimer_, firing every 1000 ms. It calls procedure_.onSecond() and then afterDispatch(), so that a restart or an ending is handled the same way as any other event. It has to skip the call once procedure_.ended() is true. afterDispatch() must stop it alongside timer_ so that it cannot fire after the dialog has ended. The Win32 DialogWindow needs a matching timer for the same reason.

I'm not putting this in refresh(), because that runs at refreshRateHz and the stall logic counts whole seconds. In MainWindow, a growing blocksHandled() count resets the quiet count. After captureStallSeconds without growth, restartCapture() runs, and the wait doubles up to maxRetrySeconds. Tests should pin down these points. No restart happens while blocks keep arriving. The first restart comes after the configured stall. The log line appears only once for each stretch. The backoff stops growing at its cap. Ending the dialog stops the ticks.